When the live preview is set to serve other devices, it starts with a random access token, but nothing ever tells the user the address. So a phone or another computer on the network cannot open the preview, because only this editor knows the token and the port. When the preview starts in that mode, the editor should tell the user which address to open on other devices.

Today `UseSite` builds `ServeRules` with `otherDevices` taken from `app_.settings.previewOtherDevices`. In that mode it fills in a token from `RandomToken()` and starts the server. On success it returns true and says nothing. The user never learns the machine's network address, the port or the token, so the setting does nothing useful. The right time to tell them is right after `server_.Start` succeeds, and only when `rules.otherDevices` is set. I'll put the message in a small member, `TellOtherDevicesAddress`, declared in the header. It builds the path from `kTokenParameter` and `server_.Rules().token`, and the port from `server_.Port()`.

A machine can have several interfaces, and I can't know which one the phone can reach. So I'll list one URL per address from `QNetworkInterface::allAddresses()`. I keep only IPv4 addresses and skip loopback, because a loopback URL is useless to another device. If nothing is left, the message says the computer is on no network. The lines are joined with "\r", as the existing warning is.

The test should turn the setting on and start the preview. It should check that the first message contains the token parameter. Then it should show that a non-local request without the token, or with a shortened token, gets 403, and the full token gets 200.